The ui directory is one flat folder where record-list widgets, row widgets, download dialogs and report viewers all sit together, so it is hard to see what belongs to what. Group them into purpose-based subfolders, and keep every consumer, tests included, compiling.

Right now this test includes CheckDispController, CheckItemBase, DeviceWidget, MyListWidget, SyncDlg, TreeModelBuilder and TreeViewST straight from "ui/". I'm sorting the headers by role. The record-list pieces (CheckDispController, DeviceWidget, MyListWidget, TreeModelBuilder, TreeViewST, NoDataWidget) go to ui/records. The per-row item classes (CheckItemBase, CheckItemFactory, IOnConfigChanged) go to ui/rows. SyncDlg and DownloadDeviceWidget go to ui/download, and the report classes go to ui/viewers. MainWindow and SingleApplication stay at the ui root because they are app-level. I'm not adding forwarding headers at the old paths. That would leave two ways to reach every header, and the point is to have one clear layout.

Every include of a moved header has to be updated: the test sources, the other UI sources, and the moved .cpp files themselves. The build file listing these sources probably needs updating too, as does any include path or moc setup that assumed a flat folder. Nothing changes in behaviour, so the existing tests passing after the rebuild is the check. No new test is needed.